The archive-run benchmark no longer measures what a real installation sees. The library now remembers TALMERE.INI between calls once the file has settled, but the benchmark writes that file just before each timed run. Every call therefore reads it again, and the figures include configuration reads that a long-standing installation would not pay. The benchmark should time its archive runs, for both the empty subfolder and the full one, and its runs over many report types, against a configuration the library already treats as settled. That keeps the figures comparable with real use.

Today main times things in this order. It measures the plain copy-and-delete baseline first. It then builds the empty installation and times a run into it at once. Only after that does it build the full installation, with its archived acknowledgments and a rebuilt directory listing, and time that run. Each installation's TALMERE.INI is written with WriteBytes in the world constructor, and TimeRunOfTypes writes its own multi-type INI the same way. So every timed run starts moments after its configuration was written. The library's new rule re-reads the file on every call unless it is the same file as last time, unchanged since, and not written in the moments before. A fresh file fails that last test, so each call pays a full read.

Dating the file back helps, and the shared helper WriteConfiguration does this: it writes the bytes and then sets the modification time an hour earlier. That alone is not enough, because the stamp also carries the change time, and setting the modification time updates it. The change time stays "now" whatever I do. The honest fix is to let real time pass. I add a kConfigurationSettles constant of 2.2 seconds, a little more than the library's own window, and a WaitUntil helper that sleeps only for whatever is left of that span since a recorded moment, measured on NowSeconds.

To avoid sleeping twice, I record setUp before building either installation. I build both the empty and the full one, then do the plain baseline copy. The copy's own time overlaps the settling window, and only then do I wait once before the two timed runs. Moving the baseline later changes nothing about what it measures, since it works in its own folder. WaitUntil must do nothing when the deadline has already passed, so it checks that the remaining time is positive before sleeping. In TimeRunOfTypes I switch the INI write to WriteConfiguration so the modification time matches. Whether that path also needs to wait before its timed run still needs a look, because its change time is fresh as well.

The library side is pinned down by the CallSettings test. There, a settled file is remembered across calls. A same-size rewrite with the modification time put back is still seen through the change time. A rename away yields an empty intermediary, and a rename back under another case is read again. For the benchmark itself, I would check that LoadReportConfiguration still finds the expected number of types, and that both timed runs now start after the settling deadline.